The settings dialog test still looks up the "enter a non-negative number" message through a numeric id kept on the dialog class. Strings are now being named in one shared set of string ids, and the dialog itself uses that set. The test should look up the message the same way, so that the dialog and its test keep agreeing on which string is meant.

The dialog's accept() now warns with loadString(Str::NonNegativeNumber) when keyScrollSpeed is negative. The square-elements notice also moves to a named id. The test still calls loadString(CSettingsDialog::nonNegativeMessage) in two places. One is the expected text for field 1070 with "-1". The other is the final check that the loaded text reads "Введите неотрицательное число." If the class constant goes away, the test stops building. If it stays, it could drift from the id the dialog really uses.

So I include res/stringids.h in the test and switch both lookups to Str::NonNegativeNumber. I don't keep a class alias, because one named id shared by code and tests is simpler. The assertion on the Russian text stays. It pins that the named id resolves to the right resource string, not just to whatever the dialog happens to load. The range and integer warnings still come from CSettingsDialog::rangeWarning and integerWarning and are untouched. Other tests that use the removed dialog constants probably need the same update and are worth a grep.